Several sources no longer match the project's formatter settings. In this test file that means lines past the column limit, trailing comments and braced lists out of alignment, and a long list of resource names laid out by hand. Every time someone runs the formatter, these lines produce unrelated whitespace changes that clutter reviews and hide real edits. The wanted outcome is that this file, and the other affected sources, come out of the formatter unchanged. Behaviour and test results must stay exactly the same.

In its current state this test file has drifted from what the formatter produces. The three tick constants, kRouteLoop, kAppearance and kBurst, carry trailing comments padded with extra spaces instead of the formatter's two-space minimum. The kTargetFrames and kTargetFiles initializers are wrapped over two lines, but their entries do not follow the column alignment the formatter applies to braced lists. The loop in AxisScale keeps its whole body on the `for` line and runs past the column limit, as does the std::min expression for skyRadius in the camera test. The list of game spellings in NamesAsTheGameSpellsThemResolveToExistingFiles is wrapped by hand rather than laid out the way the formatter lays it out.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings applied. None of this is a defect in behaviour. The trouble is purely practical: anyone who formats the file gets a pile of whitespace hunks mixed in with their real work. I want the tree to be a fixed point of the formatter, so later changes show only what they mean.

I could hand-tune the lines, wrap regions in formatter-off comments, or loosen the settings. Hand-tuning drifts again on the next edit. Formatter-off comments spread exceptions through test code for no reason. Changing the settings would reflow many other files and shift the problem elsewhere. The least surprising choice is to accept the formatter's output as it stands. That means aligned comments, string lists set into padded columns, the loop body on its own line, and the skyRadius initializer broken after the equals sign.

The edge cases are about keeping meaning intact. The AxisScale loop has no braces, so splitting its body onto the next line must keep exactly one statement under the `for`; it does, because the body is a single assignment. The spelling list is a braced initializer in a range-for. Reflowing it into columns must not reorder, drop or merge any entry, and must leave names with spaces or odd characters untouched, such as "start game#.tga" and "top_scores_.tga". The padding inside kTargetFrames, like the extra space after "polySurface7", sits outside the string literals, so the frame names stay the same.

The same treatment belongs in the other sources the formatter touches. That includes the targets code with its kThrowWindows table and kCopiedFrames list, the machine-gun header's member comments, RayIndex's member comments, the MAKELONG macro, the played-bytes expression in the streaming sound, and the RegCreateKeyExA signature. Each of these gets whitespace and line breaks only. The macro needs a backslash continuation, and its expansion must stay token-for-token the same. I still need to run the formatter over the whole project rather than trust these spots alone, since other files may have drifted as well.

No new test is needed, because nothing observable changes. What must hold is that every existing test still builds and passes exactly as before, including the route-tick loop, the target-frame checks and the resource-name resolution. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance condition, and it is worth keeping as a routine check so the drift does not come back.